The client's request logic lives in a test-only helper that the client befriends and reaches into, and the export reply's JSON is parsed in the command layer. I want the client to own its request path and all reply parsing to sit in the api layer, so that the commands no longer parse JSON themselves.

Today `Client` declares `ClientAccess` a friend, and `ClientAccess::do_` and `doEncoded` build each request from the client's private fields. That covers the base URL plus path, the bearer token after `text::isValidHeaderValue`, the lazy transport from `factory_`, and the "cannot connect" mapping. `ListProjects` and the others call in through `ClientAccess::do_(*this, ...)`. I'll make this a private member `send` that takes an already encoded optional body and an optional sink. Callers then encode with `encodeJSON` themselves, and the `nlohmann::json*` overload goes away. `escapeComponent` moves into the anonymous namespace, and the include of `api/client_access.h` goes.

`parseExportJSON` and its SAX reader move out of `cmd/run` into api. The declaration goes to `api/reply.h`, and `runRun` calls `api::parseExportJSON`. Tests that go through `ClientAccess` probably need rewriting to use the public methods with a fake transport. They should pin down that any status counts as a reply, that a missing factory gives "no HTTP client available", that a bad token is refused, and that failure texts never quote secret values, with null meaning no secrets and a later duplicate winning.